The client connection manager hands out a session for any certificate check mode, including values it does not recognise. Such a mode would not judge the server at all, which is not what the caller meant. Unknown modes should get no session, and the refusal should be reported.

Today GetConnection only asks whether m_init.library is 2 and whether m_inner already exists, then builds and returns the connection. m_init.certificateCheckMode is never checked there. The known modes are 0, 1 and 2, so a value like 3, -1 or 99 still gets a session, probably handled as if it were a mode that skips the server's authentication. The other revision's manager is getting the same guard, and the two should behave alike.

I'll put the check at the top of GetConnection rather than in Initialize, because Initialize returns void. Callers already have to handle a null session when library is not 2, so returning nullptr there adds no new case for them. The check runs before m_inner is created, so nothing is built for a bad mode. It rejects anything below 0 or above 2. It records a kFailure through zvTlsTraceReporter() with the mode number in the text, which needs the reporter header and std::to_string. A test should go through modes 0, 1, 2, 3, -1 and 99 and check that only the first three get a session.